Any folder counts as a LOSP level today. So a folder of plain Liero levels, given on the command line or opened from the file manager, would be taken for a LOSP level instead of shown as a pack. Only a folder that really holds a LOSP level should count, and the test should pin that down.

Right now IsLospLevelPath returns true for any folder, or for a file that IsLospMapFile accepts. That was harmless while nothing routed paths through it. Now a single opening path has to choose between a LOSP level, a pack and a Liero level, and it asks IsLospLevelPath first. A folder full of .lev files would then never reach the pack page. So for a folder I check what it holds: it counts if it has Level.png, or a map file named after the folder itself, NAME.lev, that passes IsLospMapFile. I take the name from weakly_canonical so that a trailing slash or a "." still gives the real folder name. A non-folder still falls through to IsLospMapFile.

The existing test folder holds liero.lev, short.lev and map.lev. It is a folder of levels, not a LOSP level, so its assertion flips to false. I also pin that a plain Liero level file is rejected and that map.lev is accepted. The header comment needs the new rule spelled out too.